The report and export commands each repeat the same startup steps, in the same order: check the time zone, open the store (ingesting unless told not to), apply the zone, then build the query. Both should share one setup so the order and the exit codes cannot drift apart.

Today ReportCommand::run and ExportCommand::run each call ReportStore::zoneName inside a try block, printing the error and returning 2 on failure. The report command keeps the name for its heading, and the export command discards it. Each then calls ReportStore::open with !line.noIngest, returns the code if the database is null, calls useZone, and builds the query from util::Timestamps::nowMs(). The copies are identical apart from keeping the zone, which invites drift. I will move the sequence into a static ReportStore::prepare that returns an optional bundle of the database, the query and the zone name. It sets code = 2 on a bad zone and leaves open's own code untouched.

Returning an optional struct fits the out-parameter convention open already uses for code. The query then becomes a reference into the bundle, which lives for the whole of run. The zone must still be checked before open so a bad zone never triggers ingest. Tests should confirm that a bad zone exits with 2 without touching the store, that an open failure passes its code through, and that heading.timezone still carries the resolved name.